Oh Hell reports that it has options, but the player has no way to change them. The player should be able to choose whether the total of the bids may equal the number of tricks, and whether the high bidder or the player left of the dealer leads. Both choices should persist between sessions.

Right now OhHellGame returns true from HasOptions and keeps allowTotalEqual and leaderIsHighBidder as members. It does not override ShowOptions, though, so the menu entry offers nothing, and the values always revert to their defaults. Exacta and Spades are getting the same treatment through the shared GameOptionsFile helper and the options-dialog helpers, so I'll follow that pattern here. I'll declare a ShowOptions override and an OptionsFile() method that chains Bool(allowTotalEqual).Bool(leaderIsHighBidder). The header needs GameOptions.h, and the source needs Window.h for the dialog plumbing.

Field order is the stored file format, so I'm noting it in a comment. Loading and saving both use the same OptionsFile() chain, so they can't drift apart. The constructor loads before dealing. Each choice is a pair of radio buttons, IDC_OHHELL_TOTAL_ANY/UNEQUAL and HIGH_LEADS/LEFT_LEADS, so the dialog sets exactly one button from each bool. IDD_OHHELL_OPTIONS and these control IDs probably still need resource entries. A test should save nondefault values, construct a new game, and confirm both bools come back in the right order.